When one tree has several views, a bubble made or edited in one view shows up only there. The other views of the same tree, including views opened later, have no bubbles. A bubble that loses its last node also stays in the other views. All views of a tree should show the same bubbles, with the same nodes and in the same order. A new tree should start with no bubbles.

Today the widget header has js_subtreeCreated and js_subtreeEdited. The page calls these when a bubble is saved or its nodes change. The widget refills the analysis point set, but it has no way to tell the other views of the tree. Besides the tree itself with its positions, the only thing already shared across views is the static list of views, treeViews. A bubble's contents live only in the page that made it. So a second view, or a slave opened later, never sees the bubble. An edit that empties a bubble also reaches no one.

I plan to keep a per-tree record of bubbles in the widget's source: name plus nodes, kept in the order the pages list them. Two private helpers go in the header. keepBubble stores a new node list, and when nodes is empty the bubble is removed. A save moves the bubble to the end, as the page does. pushBubbles sends the tree's bubbles as a JSON array of name/nodes objects through a new signal, qt_setBubbles, to every other view of that tree.

I prefer this to having one page relay to another because a view opened later can then receive the current list in firstPush. That applies to slaves, and to a master once the tree has nodes. dataRefreshed clears the list, since a new tree starts bare. The record is dropped when the last view of the tree is destroyed.

The js_subtreeEdited contract widens: an empty list now means the bubble left the page, and its point set keeps its cells. Names the analysis did not make still change nothing. Tests should pin down three things. An emptied bubble is reported with no nodes. A second view receives the bubble list. A refresh clears it. Slave position waits in the tests probably need to tolerate placement that lands a frame late.